Source colouring has to keep working now that a document's text area can be a plain-text view or a rich-text view behind a common wrapper. Plain documents should get viewport syntax colouring as before. Rich documents should be hooked up only so that colouring can be switched off for them. Toggling colouring or changing a caption must keep finding the right highlighter.

Right now `SourceColouring::adopt` hands `doc->rtbText()` straight to `ViewportColouring::attach`, and `apply` looks the highlighter up with `highlighterOf(doc->rtbText())`. That assumes `rtbText()` is the editor widget itself. It now seems to return a wrapper whose `view()` gives a `QAbstractScrollArea`, and that could be either a `QPlainTextEdit` or a `QTextEdit`. So I need to get the actual view and pick the attach overload by its concrete type. I'll do that with `qobject_cast` against both classes, which means including their headers. I'm guessing `ViewportColouring` has, or is getting, an overload for each type plus a `highlighterOf` that takes the scroll area. I still need to check that in that file.

If the view is neither type, nothing gets attached. `highlighterOf` then presumably returns null, and `apply` just skips `setKind` but still emits `statusChanged`. A test should pin down three things: a plain document gets a highlighter whose kind follows `m_enabled`; a rich document ends up with kind `None` or stays uncoloured; and caption changes re-apply the kind on both.